In the Qt widget that hosts the Flash player, only the left mouse button reaches the movie. Right and middle clicks are ignored, and the scroll wheel does nothing. Movies that poll Key.isDown for the mouse buttons (virtual keys 1, 2 and 4), or that listen for Mouse.onMouseWheel, therefore cannot react to those inputs in the interactive viewer. The widget should pass the right and middle buttons and wheel scrolling through to the player, so that such content behaves as it would in Flash.

Today mousePressEvent and mouseReleaseEvent forward to d->player only when event->button() is Qt::LeftButton, and the widget has no wheel handler at all. The player side is getting a virtualKey argument on mouseDown and mouseUp, numbered the way Key.isDown numbers buttons: 1 left, 2 right, 4 middle. It is also getting a mouseWheel(lines) call. The widget just needs to translate Qt buttons into those numbers. I'll put a small helper in an anonymous namespace that maps LeftButton to 1, RightButton to 2, MiddleButton to 4, and every other button to 0. Then I forward only when the result is nonzero. The player already routes non-left keys to the stage's other-button path, so buttons and clip events still answer only to the left button. I don't need to filter anything further in the widget.

For the wheel, Qt reports angleDelta in eighths of a degree, and one notch is 120. I'll convert that to three lines per notch, positive meaning up, which matches the player's convention. Integer division means a touchpad's small deltas may round to zero. In that case I skip the call rather than send an empty wheel event. Before the wheel call I also send a mouseMove with the event position, because the pointer may not have moved since the last event and the stage should know where it is. Declaring wheelEvent in the header is part of this.

I accept the wheel event so it doesn't propagate to a parent scroll area. Tests should check that a right click produces virtual key 2 and not a left press, that one wheel notch gives 3 lines, and that small deltas produce no call.